The minimum-zone linear fit reports a result as certified when its upper and lower bounds are within a tolerance, and it uses that same tolerance to decide which points are "near" the zone edges and whether a direction is worth refining. The tolerance used for these decisions should be the one meant for certification, so that certified results are trustworthy and consistent.

Right now three places lean on allowedgap. In fitabout, near is allowedgap(out.zone, 1) / 4 and decides which points count as touching the top or bottom of the zone. In Directions, a direction whose full width along u is below best.zone - allowedgap(best.zone, 1) gets settled and may be adopted. In mzlinear, c.certified is set when c.upper - c.lower <= allowedgap(c.upper, 1). The certified flag is a promise about the result, so a generic allowed gap is the wrong yardstick. I want a gap that is defined specifically for certification, probably stricter, and I want all three sites to use the same one. Otherwise the contact sets and the refinement cutoff would be tuned to one tolerance while the certificate checks another, and a result could be flagged certified without the contacts actually holding the zone.

So I replace all three calls with certifiedgap, same arguments, rather than adjusting only the final comparison. That function has to exist with the same signature as allowedgap; I still need to check that it does, and whether allowedgap has other callers. Tests should check that certification holds exactly when the bound gap is within certifiedgap, and that near-degenerate point sets keep consistent high and low contact sets.